Several source and test files in the project no longer match the repository's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are spaced unevenly. Every touched file should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, `builtLattice` splits the `gridFromPillars(latticePillars(...), cornerDepths(...))` assignment across two lines even though it fits within the column limit. The formatter wants that assignment on one line. In the `ThreeByThreeRegularCells` test, the `runLengths.push_back` argument is broken at the subtraction, and the formatter prefers to break after the opening parenthesis and keep the whole expression together. Neither edit changes any token, so `runLengths` must still equal 28, 12, 12, 2, 2, 2, 2 over the seven shell line runs.

I am reformatting by running the tool, not by adjusting lines by hand. Hand edits would drift from the configuration again. The other files get the same treatment: the contact tests, the well loader, the production parser, the pillar helpers and the benchmark. Nothing new needs testing. The existing suites should pass unchanged, and a format check over these files should report nothing left to fix.